In the error-correction spreadsheet, a cell's full text can't be seen when its column is narrow. Users need a line above the sheet that shows the current cell's whole text and lets them type a new value and press Enter to put it into the cell.

Right now TqvSpreadSheet is only a tab widget of table views, one per sheet, laid out in a zero-margin QVBoxLayout. A long value is clipped by its column, and the only way to read or change it is to edit in place inside the cell. I'll put a QLineEdit above FPages, like a formula bar. I'm not widening the columns to fit every text, because fitted widths are meant to stay within a minimum and maximum, so long texts still get cut off. Tooltips help with reading but not with editing.

The header needs a forward declaration of QLineEdit, a member FCellEdit, and a CellEdit() accessor so tests can reach it. It also needs an UpdateCellEdit() helper that refills the line whenever the current cell or page changes. That probably means calling it from CurrentChanged and from the view's current-index signal. On Enter, returnPressed writes the text into the current cell of the active page, and it returns without doing anything if there is no view or no valid current index. Tests should check three things: the line shows the whole text of the selected cell, it follows page switches, and Enter stores the typed text in that cell.